The window-scale shift that the event analysis takes from a SYN is read by its own TCP option loop, separate from the option reader the graphs use. The two can disagree on the same packet, for example when a SYN carries the option twice or its copy is cut short. Analysis and graphs should get one answer from one reader, with the shift still capped at 14.

Right now `offered_scale` finds the TCP header with `find_tcp_header` on the record's bytes and walks the options itself. It stops at end-of-list or at a length below 2, skips NOPs, and returns the first well-formed window-scale option, capped at 14. The graphs instead use `record_tcp_fields`, which places the header through `locate_segment` using `g_trace.ipv6`. It also clamps the bytes it reads to `copy_len`. Its `take_option` keeps the last window-scale option it meets, not the first. So the same SYN can yield different shifts in the analysis and in the graphs.

I'll make `offered_scale` call `record_tcp_fields` and keep only the cap at 14 and the -1 when nothing is offered. For that to hold, the shared reader has to behave like the analysis: `take_option` keeps the first window-scale option, and `record_tcp_fields` finds the header with `find_tcp_header`, as the decoder does. It also has to return empty fields when the header offset is at or past the available bytes. Because the analysis code now depends on this reader, the header and source move out of graph into trace. Every include of the graph path then has to follow, and `binread.h` and `bytes.h` are no longer needed here. Tests should check that a SYN with two window-scale options gives the first one, that a value above 14 comes back as 14, that a copy cut inside the options yields -1, and that a record without a copy gives -1.